The SCORM 2004 reader keeps its own copies of the fixed vocabularies: the content-type and learning-resource-type check boxes and the browser list. The writers take theirs from the shared vocabulary tables, so the two sides can drift, and a record written by our own writers might not read back the same way. What is wanted is one set of vocabularies that both sides use, covering the reading direction as well: from document values back to check boxes, browser combo texts and relation phrases. A full record should then survive a write and a read unchanged.

Today the shared vocabulary file only serves the writers. It holds the format and resource-type check tables, with the content aggregation's order in kResourceTypeChecks2004 and a second, lecture-first copy in kResourceTypeChecksLectureFirst2004. It also holds the browser rows, which go from combo text to name and minimum version, and the relation kinds, which go from phrase to kind. The reader resolves values through its own checkFor, kFormatChecks, kResourceTypeChecks and browserText. That is a second source of truth for the same words, and nothing keeps the two in step.

I want the reader to use the shared tables, so the file needs the reverse lookups. For check boxes, a lookup over a std::span<const CheckValue2004> that returns the member pointer, or nullptr, works for both the 12-entry format table and the 15-entry resource-type table. For relations, a reverse of relationKind2004 returns the phrase of a kind, or empty. For browsers, the reverse matches the name and minimum version read from the document and returns the combo text, or empty. The reader already falls back when the text is empty. These are plain linear scans, like the lookups already there; the tables are tiny and fixed.

The browser reverse has a snag. The "any" row has no minimum version, since its minimumVersion is nullptr, so an exact comparison cannot work there. Some rows should also read back whatever version the document carries. I am adding an anyVersion flag to BrowserRow2004, set for "any", for "amaya" and for kUnknownBrowser2004, so those rows match on name alone. The flag also keeps the scan from ever comparing against a null minimumVersion. The explorer and netscape rows need an exact version, because the version is the only thing that tells their combo texts apart. kUnknownBrowser2004 sits outside kBrowsers2004, so the scan never returns its empty text. A name of "any" hits the "any" row first. Matching stays exact and case-sensitive, like the forward lookups.

The lecture-first table is only an ordering variant for writing. For reading, order does not matter, because a value maps to the same box in either table. So I am dropping kResourceTypeChecksLectureFirst2004 and rewording the header comment. The SCO and asset writers probably still use it to write lecture before graph, so they need a look and another way to get that order. The reader's private tables and helpers should go too, along with any other callers of them. The header needs the new declarations and the include of span.

The test should pin down the round trip. The content aggregation's full record, put through asReadBack2004, should compare equal field by field to what the reader opens. That covers the check boxes, the browser combo and the relation phrases. The converted sample records should keep giving the expected title, description, keywords and contributors.